Painting the skinned window frame's size grip creates two GDI solid brushes on every paint, one per dot colour, and frees them right after. Frame painting happens often, such as on resize and activation. The grip should paint exactly as it does now, with the same dots, colours, DPI scaling and visibility conditions, but without creating and destroying GDI brush objects on each paint.

PaintSizeGrip skips painting when either border is narrower than the scaled reach. Otherwise it builds two TGdiHandle-wrapped solid brushes from Skin.ButtonHilightColour and Skin.ButtonDkShadowColour. It then fills a lit square and a shade square for each of the six kDots. Each paint makes and frees two GDI objects, which is needless churn on a hot path. A sibling change in TSkinControl::FillParentBackground drops its per-paint brush the same way, so I want both to follow one pattern. I also considered caching the brushes per skin. That would mean tracking their lifetime against skin reloads and DPI changes, which is more than this needs. The stock DC_BRUSH needs no allocation at all: I set its colour with SetDCBrushColor before each FillRect.

The HDC belongs to the frame paint code, and other painting may run after the grip. So I read the current brush colour with GetDCBrushColor before the loop and restore it afterwards, leaving the DC as it was given. The early return happens before any colour change, so that path needs no restore. Switching the colour twice per dot is cheap. A test should check that the grip pixels match the old output at several DPIs, and that the DC brush colour is unchanged after the call. It would also help to confirm that the GDI object count stays flat across repeated frame paints.